When a quiz file's bytes read equally well in several legacy code pages, the encoding guess follows a fixed order and ignores the user's system. A Central European user's file comes out as Windows-1252, for example. Where the bytes leave the choice open, the system's own ANSI code page should win. It must never override what the bytes themselves say.

Today chooseEncoding puts UTF-8 first, then every encoding of legacyEncodings() in its fixed order. Readings that come out alike are the same choice, and the earlier one is taken. So a file with "café" is always read as Windows-1252, even on a Windows-1250 system where that code page reads it just as well. The file most likely came from the user's own system, so its code page belongs first among the legacy candidates. It should not be a final override, because scoring still has to reject it when the bytes don't fit. A Japanese system reading plain é bytes should still get Windows-1252, and a Western system reading cp932 bytes should still get Shift-JIS.

I split the function. One overload takes an optional preferred encoding. It puts that encoding right after UTF-8 and skips it in the legacy loop, so it is not scored twice. The plain overload looks up the system code page once, in a function-local static, through systemCodePage and encodingOfCodePage. Code pages such as 65001 or 437 map to no encoding, and that keeps the old order. Taking the preference as a parameter keeps the test independent of the host system. The test should cover the mapping table and the rows where the preference wins, where it loses, and where there is none.